When the host is built with AddressSanitizer, every run ends with LeakSanitizer reporting a leak. Nothing in the host or in the plug-in's request handling is actually lost. The report comes from memory the C++ runtime linked into the loaded plug-in module keeps for the module's whole life, and it only shows up once the module is unloaded at exit. Sanitized runs should finish clean, so that real leaks stand out. Normal builds should behave as before, with the same exit codes for every action.

Right now `main` keeps `PluginModule` on the stack. For About, MaskOne and MaskAll it returns straight from the switch. RunRequest and Help fall out of the switch to a final `SendBareRequest(module, false)`. On every one of these paths the module's destructor runs before the process exits, and I expect that destructor unloads the shared object; that needs a look in `PluginModule`. LeakSanitizer only scans modules that are still loaded when it looks for pointers. After the unload, the emergency exception pool that the C++ runtime inside the plug-in allocates and deliberately keeps shows up as unreachable, so the leak check fires.

The fix is to keep the module loaded when the build is sanitized. I move the module to the heap with a `unique_ptr`. Under `__SANITIZE_ADDRESS__` I release it into a file-scope pointer, which gives LeakSanitizer a root it can reach, and never destroy it. Adding a suppression file is the other route, but it would have to travel with every sanitized run. Skipping unload inside `PluginModule` itself would change behaviour for all its users. To keep this working, every action has to reach one exit point, so the early returns become assignments to `code`, and RunRequest/Help call `SendBareRequest(*module, false)` explicitly. A failed `Load` still returns 1 early and lets the `unique_ptr` free the module; that should be harmless, since nothing stays mapped. Non-sanitized builds still destroy the module at scope exit, as they do today.

A test should run each action under an ASan build and expect no leak report. It should also check that the exit codes of About, MaskOne, MaskAll, RunRequest and Help are unchanged, and that `--help` style usage still returns 0 before any load.